The app test files each carry their own copy of the routine that starts a headless Qt application, and several also copy the helper that acts on the next modal dialog. The copies have already drifted apart. One shared definition should serve every test.

In this file, EnsureApplication returns early if a QApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication. WhenModalShows starts a 5 ms QTimer that polls activeModalWidget, then stops, deletes itself and calls the action once a visible modal shows up. Sibling test files repeat EnsureApplication, and one also repeats WhenModalShows, but some create the application with a leaked `new QApplication` instead. One of them carries a comment saying the app has to outlive exit because Qt's input devices are destroyed then and still need it. The static copy here breaks that rule.

I'll replace both local helpers with using-declarations for ui::test::EnsureApplication and ui::test::WhenModalShows, pulled in through ui/qt_app.h and ui/modal_driver.h. Every other app test file gets the same treatment. I'm using using-declarations rather than qualifying each call so the test bodies stay as they are. The shared EnsureApplication probably should keep the leaked-app form, and that still needs a check. The existing chooser tests should keep passing unchanged.